Several report sources and their tests have drifted from the project's formatter style: hand-wrapped argument lists, a struct initializer split by hand, constant lists wrapped short of the column limit, and one include out of alphabetical order. Running the formatter over them produces a diff, so anyone who later edits these files gets unrelated churn mixed into their change. They should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In the animal transactions test, two places are hand-wrapped in ways the formatter would not choose. In AnimalsByTypeInDateOrderWithTypeAndAnimalSums, the expected body lines passed to ElementsAre break after "Totals|A1|20.50|3.75" instead of where the formatter fills the line. In TagsOutAnimalsAndThePeriodChooseTheLines, the `true, march1, march31` case with six expected strings is split mid-initializer. That case does not fit on one line, so the formatter puts each member on its own line and keeps the string list whole. The other sources have the same kind of drift: the Mils column constants, the typeNames table, the ternary returning CellValue, and the session.h include placed before date_time.h.

I am letting the formatter decide the layout rather than tidying by hand or fencing these regions off from formatting. Hand tweaks would only drift again, and disabling formatting here has no reason behind it: nothing in these lines needs a special layout. The result is whitespace and ordering changes only.

The one thing to be careful about is that every expected string keeps its text and its order, because ElementsAre is order-sensitive. Every column offset and date in the case table must also stay the same. Swapping the includes should be harmless, but I'll build to confirm the headers don't depend on that order. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further diff.